In the file dialogs, choosing "Alle Dateien (*.*)" does not list files that have no dot in their name, such as a README. Also, the filter dropdown shows the pattern twice, as in "Alle Dateien (*.*) (*.*)". The "all files" entry should really show every file, and each filter should appear once in the list, exactly as its description is written. This matters in both the single-file dialog and the multi-file chooser.

QtFileFilter turns the "Name|*.a;*.b|" form into Qt name filters by replacing each ';' with a space and appending the patterns in parentheses. The descriptions, though, already carry their own pattern text, such as "Quillory (*.qlr)", so Qt's combo box shows the patterns a second time. The pattern "*.*" is passed through as is, and Qt matches it as a wildcard that needs a dot, so files without a dot never show up. I'll split the pattern part on ';', skipping empty parts, so the trailing ";" in "*.qlr;" disappears. Any pattern that trims to "*.*" becomes "*". Then I drop duplicates and join with spaces. The documented example still yields "A (*.a *.b);;B (*.c)".

For the doubled text, I won't strip the parentheses from the descriptions, since the patterns have to stay in the filter string for matching. Instead I'll set HideNameFilterDetails on the dialog, so Qt shows only the description the way it was written. That setting belongs wherever name filters are set, so I'll make one ApplyFileFilter helper in the header. DefaultFileRunner will use it. The backup dialog's chooser probably needs to move from getOpenFileNames to its own QFileDialog so it can use the helper too. A test with the non-native dialog should check two things: the combo lists just "Quillory (*.qlr)" and "Alle Dateien (*.*)", and with the second filter selected, both "README" and "Anna.qlr" appear. The test has to wait for the background directory read to finish.